The crafted-workbook benchmark measures only time and peak memory. It never checks what the reader actually answers. A case that gets refused for the wrong reason, or that quietly yields no torque points when it should yield some, still passes as long as it finishes fast. The cases made to be refused should be refused for the reason they were built to trigger, and the readable ones should produce the expected number of points. There should also be a realistic large sheet where every row sits exactly at the per-element attribute limit, so legitimate data at the edge is shown to read correctly and quickly.

Right now the benchmark builds each crafted workbook, calls processExcelFile, and prints the point count, elapsed milliseconds and peak memory. After that it only records a timing check against kGoalMs and a memory report. The Case struct carries a name, a factory and an inSmoke flag, and nothing about what the correct answer is. So "100000 empty entries first" and "a 15 MiB text named by 10 rows" are judged by speed alone. A reader that refuses everything instantly would pass every case. The header comment also says every workbook stays within the reader's limits, but the attribute and entry cases are meant to go past them and be turned away.

The reader reports its refusals on Qt's debug output, and I expect those messages to start with "workbook not readable". So I install a message handler that keeps the last line, clear it before each case, and afterwards check two things: whether that line marks a refusal, and whether it contains the expected reason text. I build the expected reasons from the reader's own constants, as "more than N attributes" from XlsxReader::MaxXmlAttributes and "more than N" from XlsxReader::MaxEntries, so they track the limits instead of hard-coding numbers. This depends on the wording in the reader, so I still need to confirm that those exact phrases appear in its messages. Matching on a substring rather than the whole line keeps the check robust to surrounding detail. Catching a message is simpler than changing processExcelFile to return an error, and it leaves the production API alone.

Each case now gets an expected point count and an optional refusal string, and inSmoke defaults to true so most entries don't have to spell it out. The shared-text cases expect 0 points and no refusal, since a long run of '1's read as a text is not a number. The case with the longest-kind number expects 1 point, which suggests the reader collapses repeated identical rows into one point; I'm inferring that from the existing comment about converting the number once. Both attribute-flood cases and both entry-flood cases expect 0 points along with their specific refusal. The check passes only when the count matches and the refusal state is correct: there must be no refusal when none is expected, and a refusal containing the right text when one is.

The new edge case builds rows until the sheet just passes XlsxReader::MaxEntrySize minus 1024 bytes. Every row carries exactly MaxXmlAttributes attributes and two numeric cells, and the sheet should yield MaxTorqueTablePoints points. That shows the limit is inclusive and that data right at it neither gets refused nor slows down. I leave it out of smoke runs because it is large. That means the smoke comment now says "the two largest cases" are skipped, alongside the million-entry one. The million-attribute case stays in smoke, presumably because it is refused early.

To share the attribute builder, I factor attributes(n) out of manyAttributes. Its first attribute is r="", which makes it a real row attribute, and the list is padded with a1 onward up to n in total. The old code emitted n a-attributes. The new one emits r plus n-1 others, so the count is still n and the refusal thresholds are unchanged. One open question is whether an empty r is harmless to the reader on every row. The expected point count in the new case will show whether it is.

The printed line now carries the last debug message, so a failing run shows why it failed. The new check is named "<case>, answer" and compares "N points" plus ", refused" between the actual and expected results, which makes mismatches easy to read. The timing and memory reports stay as they were.